When two operators have the word-lists dialog open on the same set, whoever saves second overwrites all the lists with what they first read. A change the other person made to a different list is silently lost. Saving should keep the lists the operator did not touch as they are now, and store only the lists they actually changed.

Today the live set has only setWords(const SetWords&), which replaces every list at once. A dialog reads words(), lets the operator edit, and hands the whole SetWords back. A second dialog opened on the same reading therefore wipes out the first one's addition to keepTogether, because it writes keepTogether as it read it. I want a second overload that takes both what the operator read and what they left. It should fetch the current lists, put each changed list onto them, and store the result. The merge itself belongs in a static on SetWords (editedOnto), which compares abbreviations and each QStringList member of the edited copy with the read copy and takes the edited one only where they differ. I am not merging word by word inside a list. If both operators changed the same list, the later save wins with that list exactly as its operator left it. That matches what the dialog showed them.

The test opens two editors on the same reading. One adds TBS to upperWords. The other adds "Penn Station" to keepTogether and removes JFK from upperWords. A fresh reading must keep "Penn Station". upperWords must have neither TBS nor JFK, since the later save's list wins. serviceWords must be unchanged. The fetch and the store should probably run as one transaction so that concurrent CLI adds do not lose words; that needs a look.